The frame open/save code keeps its own private numbers for the message and guide texts it shows: reload, wrong file type, load system, read frame and save frame. These should come from the shell's shared text-id definitions, so each text is numbered in one place and cannot drift out of step.

Right now this file declares local constexpr ints in its anonymous namespace: kMsgReload = 12, kMsgWrongType = 39, kGuideLoadSystem = 8, kGuideReadFrame = 4 and kGuideSaveFrame = 2. They are probably passed to the message and guide lookups further down. Repeating raw indices per file invites mismatches whenever the text tables change, and shell/texts/textids.h is probably meant to be the single source for them. So I include that header, drop the five locals, and point each use at the matching shared identifier. Keeping local aliases to the shared ids would just leave the duplication in place.

I still need to check that textids.h actually defines entries with the values 12, 39, 8, 4 and 2 in the right message and guide groups. Every former use site must be switched over, or the build fails. kFrameFilter and kOpenFlags have nothing to do with text ids, so they stay. Any test should confirm that the reload, wrong-type and guide prompts show the same text they do now.